When the people going are set for a search, the search still treats all eight directions as open. A moment can be reported as matching only because a palace passes that is a bad direction for those people, either on the moment's own chart or on that moment's year and month charts. Such a direction is useless to them. With people set, the search should never let such a palace pass or be reported, for the main school or for the other schools checked. Results without people set must stay exactly as they are today.

Today `judge` scores a chart with `SuuSan` and hands it to `SenCheck` with only the matter, the direction, the chart rows and the scores. Nothing tells the check which palaces the people cannot use, so every palace from 1 to 8 is examined. The chart cache in `at(koyomi)` keys a judged outcome by the shape's plate and key only. It reuses one outcome for every moment that shares them, locally through `findJudged` and across walkers through `m_shared`.

The fix belongs inside the check, not after it. With direction 0, `examine` looks from palace 8 down and stops at the first one that passes. If I judged as now and then dropped results whose found palace is bad, I would lose moments where a lower, allowed palace also passes. So `SenCheck` and the checks under it need an `excluded` mask of palaces, with bit p meaning palace p. An excluded palace never passes, and a fixed direction that is excluded fails outright. `judge` takes that mask and passes it on.

The mask has two sources. One is what is bad on the chart itself. That follows from the chart's nine-star plate and its branch, `koyomi.BanShi[kind & 3]`, so it is already captured by the plate and needs no extra key. The other is what the year and month charts add, which `people.yearMonth(koyomi)` gives per moment. The same plate can meet different year and month charts, so that part must go into the cache key. Otherwise one moment's exclusions would be reused for another. I could skip the cache whenever people are set, but that would throw away most of the reuse. Instead I put the eight extra bits into the plate word. Palaces 1..8 occupy bits 1..8, so I shift right by one and then up by 24, since plate numbers stay below 2^24. I tag the shared cache's slot the same way; slots are under 2^20, so the tag cannot overlap them. I still need to confirm that a tagged plate can never equal the `NoPlate` all-ones marker. That requires the low 24 bits never to be all ones.

A small helper, `excludedOn`, combines `badOn(chart, branch)` with the extra mask. It returns 0 when people are not active, so inactive searches judge exactly as before. `yearMonth` probably returns 0 when people are inactive as well, so the tag is zero and the keys stay unchanged. I should verify that. If it did return bits anyway, results would still be right, but the cache would split for no reason. The fallback for shapes outside the table lays the chart afresh and needs the same mask.

In `examine`, each other school's chart needs its own year and month mask, taken from its own koyomi rather than the main walker's. The heat map applies the same rule for its cells. It builds its mask from `badOn` on the moment's nine-star row and branch, plus the year and month mask, and shows excluded text for an excluded palace.

Tests should pin down several cases. With the highest passing palace excluded and a lower one passing, the search still matches and reports the lower palace. With only excluded palaces passing, the moment goes unmatched. A fixed excluded direction fails. Two moments with the same plate but different year and month masks get different outcomes, including through a shared cache. A search without people set gives the same results as before.